The texts tied to each output format (save-panel file type, start log line, completion log line, thread-failure log line) are spread over four separate switch functions in different files. Adding or adjusting a format means hunting them all down. They should be kept together, per format, in one place.

Today the header declares fileType and startLogLine, each a switch over Format returning a QString. The conversion source has its own private completionLogLine switch, and the job source has a private failureLogLine switch. Separately, buildTablePreview hard-codes " STARTING HTML GENERATION.." instead of asking for the HTML start line. So a format's wording lives in four switches plus one literal. They can drift apart, and a new format can easily miss one of them.

I'll replace them with one struct per format, holding four QLatin1StringView fields. Static instances hold the same literal texts, and a single accessor takes a Format and returns a const reference. Latin-1 views avoid building QStrings for fixed ASCII text. The SQL start log stays empty, so convertFile's isEmpty check must keep working on the view. The accessor returns html after the switch so every path returns. Callers of fileType elsewhere still need a look and must switch to the fileType field. A test should pin each format's four strings exactly, including HTML's uppercase file type and the empty SQL start line.